The time module spells its unit codes as bare numbers (1 to 8) and writes its Chinese time words (year, month, day, hour, minute, second, days) as literals in several places. Code elsewhere repeats these: the analysis code keeps its own day and hour unit constants, and date formatting is declared with the analysis helpers while the reads store has its own copy of the same date-time format. I want the unit codes named once, next to the time type. I want the time words taken from one shared place. I want the standard date and date-time text to come from the time module, so every caller writes times the same way.

Today `clamp_unit` clamps to 1 and 8, and `add_to_time` tests `unit <= 3` and picks 12, 3 or 1 months by comparing against 1 and 2. It indexes `unit_seconds` with `unit - 4`. `time_difference` switches on cases 1, 2 and 3, checks 5 and 4, then indexes `per_day` with `unit - 6`. `remaining_time_text` passes 8. The header comment explains the codes, but nothing in the code says which number means what. The analysis code already works around this by defining its own `kDayUnit = 5` and `kHourUnit = 6` in an anonymous namespace. That kind of duplicate drifts out of step easily.

My plan is to put constexpr ints `kYearUnit` through `kSecondUnit` in the time header, with the same values 1 through 8, and use them everywhere the numbers appear now. I am keeping the unit type as plain int rather than switching to an enum class, because the functions take `int unit` and clamp out-of-range values. Callers may pass values from settings or user input, and an enum would break that clamping contract. The array offsets need care. `unit_seconds[unit - kWeekUnit]` must still map week to 7 days and second to 1. `per_day[unit - kHourUnit]` must still map hour, minute and second to 24, 1440 and 86400. The order of the constants makes that hold. Once the shared names exist, the analysis file drops its private copies.

The Chinese literals in `read_time`, `cn_time_text` and `remaining_time_text` get the same treatment. They will come from a shared words header under `words::`. The reasons are consistency and one place to change them, and the encoding file is moving its conversion-failure text to the same place. The words must stay byte-identical, since they are in the text's own encoding. `read_time` parses exactly what `cn_time_text` produces, so the separators on both sides have to keep matching. Using the same named words for both keeps them tied together. `remaining_time_text` needs a separate "days" word, distinct from the single "day" separator. Its hour, minute and second words are the same ones the parser uses.

`format_date` and `format_date_time` move into the time module, with their declaration beside `weekday_of`, so anything that writes a time can use them without pulling in analysis. I write them with snprintf into fixed buffers of 48 and 96 bytes, using "%04d-%02d-%02d" and the same pattern with " %02d:%02d:%02d" added. The buffers are generous so that odd out-of-range fields cannot truncate the text. That is why cstdio is now included. The reads store has its own `saved_time_text` with the identical format. It should call `format_date_time` and drop its copy, and its local `utf8` helper gives way to the shared `utf8_of`. The analysis code's old definitions of the format functions need removing so there is no duplicate symbol. I still need to check every caller to be sure they now include the time header.

Behaviour should not change at all. Clamping still sends values below 1 to year and above 8 to second. The month arithmetic, week rounding and the small lift in the sub-day branch all stay as they are. The output of `cn_time_text` and `remaining_time_text` keeps the same characters in the same order.

Tests should pin down the following. `add_to_time` with units 0 and 9 behaves like year and second. Each unit gives the same result as before, including quarter as three months and week as seven days. `time_difference` for hour, minute and second uses the correct multiplier. `cn_time_text` round-trips through `read_time`. `remaining_time_text` gives the same day, hour, minute and second text. `format_date` and `format_date_time` zero-pad, for example year 100 as "0100". Saved reads still store the same timestamp text as before.